Several tools build their help text from a usage template with "%s" slots filled by shared option-help blocks, and each tool splices the pieces in by hand. That repetition invites mistakes. The shared CLI helpers should offer one way to print a help template with its shared pieces filled in.

Right now cliPrintHelp takes a finished usage string, writes it to stdout and returns kExitOk or kExitFailed depending on whether stdout closes cleanly. The viewer's printUsage copies kUsage into a std::string, calls replace(find("%s"), 2, ...) once for kPairFileOptionsHelp and once for kViewOptionsHelp, and then passes the result on. If the template has fewer "%s" than expected, find returns npos and replace throws. Other programs probably repeat this pattern. I will add an overload that takes the template and an initializer_list of parts. It fills each "%s" in order and hands the result to the existing cliPrintHelp, so stdout handling stays in one place. Then printUsage becomes a one-liner.

I am deliberately not using printf. The shared help blocks, or the template itself, could contain a literal '%', and printf would misread it. With plain text substitution a '%' causes no trouble. Each search also resumes just after the inserted part, so a "%s" inside a part is never substituted again. If there are more parts than slots, the loop stops once no slot is left and the template prints unchanged from there. A test should cover ordered substitution, a part that itself contains "%s", and a template with too few slots. The header needs <initializer_list> and this file needs <string>.